Batch conversion hands each forked worker one record at a time, with the full record text crossing the pipe for every record. This makes large runs slow. Workers should take work in larger pieces so large runs go faster. A crash or timeout must still fail only the record that caused it, and every other record must still convert and come out in input order.

Right now the parent encodes a whole InputRecord (number, kind, name, text, source) for each record and sends it to an idle worker. Each Worker tracks a single record index and a start time, so every record costs a full round trip. The workers are forked after the records are read, so they already hold every record. That means I can send chunks of input indices instead of text. Each outcome then carries its index, so the parent can match answers to records while a chunk is still running. Per worker, a deque of pending indices replaces the single record slot. The clock restarts whenever the front record is answered, so the time limit still applies per record, not per chunk.

The awkward case is a fault in the middle of a chunk. Only the front record fails, as a crash or a timeout. The records still queued behind it have to go to the replacement process. If a write to a worker fails, the process is gone, but its answers already in the pipe should still be drained before anything is reassigned.

The runBatch doc comment needs to describe this behaviour. The test should run a few hundred records with faults at the start, at the end and back to back, with both one job and two. It should check order, payloads and error prefixes. With one job, it should also confirm that the records on either side of a fault ran in different processes.